The source tree mixes dialog code with portable logic: dialog-only headers such as the user.ind save/load handling sit under index/ and ui/, next to code the CLI, tests, fuzzers and benchmarks share. Regroup the headers so the Windows dialog layer is separate from the reusable core.

This header describes itself as the dialog's side of user.ind: the start-up read with its delete question, the "Save index" command and the save question on close. Yet it sits in index/ beside index_list.h and user_index_store.h, carries an INDEX include guard, and pulls in ui/dialog_services.h. The reader of the path cannot tell it depends on the dialog layer. I am moving it to dialog/, renaming its guard to TOLLIVAN_DIALOG_USER_INDEX_FILE_H, and pointing its includes at core/index/index_list.h, core/index/user_index_store.h and dialog/dialog_services.h. The declarations themselves stay as they are.

This is one piece of a wider regrouping. Every includer has to follow, including the user-index tests and main_dialog.h, which now includes dialog/user_index_file.h. Sibling headers like calc_session.h, exe_selection.h and the clipboard and Win32 service headers move to dialog/ too, with guards renamed to match. The core and CLI headers take the new core/index and core/numbers paths. I could have kept forwarding headers at the old paths, but a clean cut is simpler.

Guard names need a check: two headers sharing one guard would silently drop declarations. CLI code must not reach into dialog/. The build's include paths and file lists probably also need updating. The existing tests compiling and passing is the main check.